Every benchmark program's main() repeats the same setup and teardown: defaulting Qt to the offscreen platform unless the environment names another, initialising Google Benchmark, rejecting unrecognised arguments, running through a SummaryReporter, then printing a summary. The copies have already drifted in form. I want each main() to state only what it registers and what it prints at the end, with the shared startup kept in one place, so the programs stay consistent and are easier to change.

This program's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, then lets answerAsExecutedChild handle a re-executed memory child ("tollvera" or "peer" plus a file path). Otherwise it calls benchmark::Initialize, returns 1 on unrecognised arguments, registers four groups of benchmarks, runs them with a SummaryReporter, shuts down, and prints the far-find, per-size, floor and memory summaries. The other programs do nearly the same with different register and print calls. One already uses runBenchmarks, which probably folds Initialize and the argument check into a bool result.

I will add a template helper to the reporter header, beside runBenchmarks. It sets the platform, calls a register callable, runs through runBenchmarks, returns 1 on failure, and passes the reporter as const to a print callable. Register and print stay as lambdas, so each program keeps its own lists. The per-program steps are only ever "register, then summarise", so a pair of callables fits better than a base class or macro. The header then needs QByteArray for qputenv and utility for std::as_const. Registration now comes before Initialize here, as it already did in the program using runBenchmarks. The sizes program parses its own flags before the helper and passes argc by reference, with lambdas capturing sizes by reference.

The subtle case is the memory child. The platform is now set after answerAsExecutedChild, so a child only gets offscreen because the parent set the variable before spawning it. A child run by hand with no QT_QPA_PLATFORM would use Qt's default, so I note that inheritance in the comment. A test should check that an unrecognised flag still exits 1, that offscreen is the default but an explicit value is kept, and that the summary prints only after the runs.